When two source files each define a static function with the same name, the project tree's "break at entry" and "go to entry" items on either one produce a command that names only the function. That name resolves to the first file's function, so picking the second file's copy sets a breakpoint or runs to the wrong place. These items should name the file whenever the name is ambiguous, in both the Functions and Files tabs. Unique names should keep their current form.

Right now projcommand builds BreakEntry as "break /e " plus the function name plus "()", and GotoEntry as "go name():firstline". Nothing in a ProjNode says whether that name is unique across the program. When two files both define "helper", both tree items emit "break /e helper()", and the debugger probably takes the first file's. Xref can stay as it is. It is about the name.

I would rather compute ambiguity once in buildprojtrees than look it up each time a command is built. I plan to walk di.files (skipping null entries) and map each function name to the set of file names that define it. Then I mark a node as shared when its function's name maps to more than one file. The mark goes on a new field in ProjNode, set by a recursive pass over both t.files and t.funcs, because Files-tab function items sit under file nodes. For a shared node, BreakEntry becomes "break /e file:name()" and GotoEntry becomes "go file:line", which uses the file's line instead of the function form. Both need n.file, so I check for it before using it. Counting distinct files rather than occurrences means a name defined twice in one file is not flagged.

The test should build two files that both contain "helper" alongside unique functions and a "." scope record. It should check the whole sorted Functions list: unique names keep "break /e main() | go main():2", and each helper is qualified with its own file and line. It should also check a helper under b.c in the Files tab.